The trackpad viewer is an OpenGL window, and it needs to sit inside the main window as an ordinary widget. Once it is embedded, its picture has to fill the widget and be drawn correctly. Clicks on it must still report which channel tile was hit. Clicking the viewer must not take keyboard focus away from the main window, or the main window's shortcuts stop working.

Today TTrackpadViewWindow is a QOpenGLWindow built with PartialUpdateBlit. It renders from the view model and redraws when the model's OnChanged fires. It is tested on its own: tiles draw in the right colours, clicks map through ChannelAt, and ViewerClicked and ChannelClicked are emitted. A QWindow cannot go into a widget layout, so the main window needs a widget holder, TTrackpadViewWidget. I am choosing a holder that wraps the existing window over rewriting the viewer as a QOpenGLWidget. That keeps the partial-redraw path and every existing test of the window. The holder takes the same view, live data and options. It exposes the inner window through Window(), forwards the window's two signals as its own, and can give the picture through grabFramebuffer. The embedded window would normally take keyboard focus when clicked, which would break the shortcuts. So the window is flagged Qt::WindowDoesNotAcceptFocus and stays mouse-only.

The new test lights tile (2, 3), redraws, and shows a 400 by 600 holder. It waits for the inner window to be exposed, since that window is what renders. The grabbed image must be the widget size times the window's devicePixelRatio, and tile (2, 3) must read as the touch red. A click at a point in tile (4, 3) must give exactly one ViewerClicked and one ChannelClicked from the holder, carrying Index(4, 3). The click is sent to the inner window, which is where real mouse events arrive.